The command-line splitter that follows the Microsoft C run-time rules sits in the host-process code, next to the posix_spawn launcher. That code only builds on POSIX hosts. Any code or test that needs to split a command line, on Windows too, has to pull in the process-spawning layer just to reach a pure string routine. The splitter should be reachable from the portable host layer on every host, with the same behaviour as today.

Right now SplitCommandLine is declared in the host-process header and defined in the same file as SpawnAndWait. It has a file-local IsBlank helper. The function touches nothing platform-specific: it skips blanks and tabs, and it reads the program name with quotes only grouping and backslashes kept as plain characters. The later arguments follow the 2n/2n+1 backslash-before-quote rule, and "" inside a quoted run gives a literal quote. It is tied to the POSIX spawning code only by where it lives. The test file is being made to build on Windows, so it should include host_portable.h instead of host_process.h. That means the splitter has to live in the portable layer. I move the function body as it is into the portable source, along with IsBlank in that file's anonymous namespace. Its declaration and the full comment describing the rules go into host_portable.h, which now needs <vector>.

Rather than duplicating the splitter or wrapping it, host_process.h just includes host_portable.h. That way existing callers of SplitCommandLine through the process header keep compiling unchanged. Its leading comment then only points to the new home. The logic must not change, so the tests should still pin down a few cases. An empty or blank-only line should give no arguments. A quoted program name containing backslashes should come through intact. Odd and even backslash runs before a quote should split correctly, and a doubled quote inside quotes should give one quote. The tests should now run on Windows hosts as well.